In forEachWindow3x3, the compile-time constant that records whether the visitor returns bool is named in lower case (`stops`). That breaks the naming convention for constants and reads like an ordinary local. It should follow the constant naming style, with no change in behaviour.

In forEachWindow3x3, the value `stops` is a constexpr bool. It is true when invoking Visit on a const Window3x3 yields bool. The `call` lambda branches on it with if constexpr, as does the later choice between running `band(firstRow, endRow)` directly and the path that first computes `points`. The lower-case name looks like a runtime flag next to `skipAbsent`, which is a plain runtime const. That hides the fact that it selects code at compile time. I am renaming it to upper case, STOPS, which probably matches how constants are spelled elsewhere in the project. That is worth confirming before I settle on it.

I considered a descriptive rename such as `visitorCanStop`, but that still reads like a local variable and gains nothing over the convention. The rename covers the declaration and both if constexpr uses. Any other reference in the function body also needs a look so none is missed. Nothing else changes in behaviour, so the existing tests for both stopping and non-stopping visitors should pass unchanged. No new test is needed beyond a build.